Running a statement through the MySQL provider scans its text for password literals twice: once for the log line the caller holds back, and again inside the provider for its own log line and error text. Large statements and batches pay for this on every execute. Each statement should be masked once, with the logged lines and error text staying exactly as they are now. Writing a group of log lines should likewise check the debug-log switch only once.

Today KDXDatabase::execute builds its held line with statementLine, which calls maskSqlPasswords itself. It then calls provider()->execute(statement), which probably goes through the MySQLDatabaseProvider::execute(statement, shownStatement) overload. That overload masks shownStatement again, either when it queues the line for the batch or inside executeNow, which also masks. So the same text is masked twice. I will split the work at the point where the text is already masked. statementLine will take masked text and only add the "SQL: " prefix. logStatement and query will mask explicitly. The MySQL branch of KDXDatabase::execute will mask once and hand both texts to a new public executeMasked. The existing two-argument execute stays for callers whose shown text differs from the real statement: it masks its shown text and forwards. executeNow will take masked text and stop masking. I prefer this to caching masked results, which would need lookups and lifetime rules for no real gain.

Every path must still receive masked text: the direct path when no batch is open, the path for a statement containing ';' (sent alone after sendStatementBatch), and the queued path. The error text that executeNow passes on should still be the masked text, which needs a quick check in raiseExecuteError. The non-MySQL branch keeps logging before it executes. In LogManager::write I will read isDebugLogEnabled once per group and move the unconditional write into a private helper. writeDebugLog keeps its own check, and failures are still ignored. Tests should pin the exact logged and error lines on all three execute paths, and confirm that maskSqlPasswords runs once per executed statement.